The input reader refuses bridges whose panels are short compared with the live-load loading length: "panels too short for the loading length". For example, 20 girders with 0.05 m panels are rejected, because the live-load program's window ring would need over 500 MB. Such layouts are legitimate. They should solve normally, and the whole program chain should stay within its 200 MB memory budget whatever the panel length.

Today `ReadInput` calls `CheckWindowRing`. It sizes mvg_live's ring as responses × 2 × `win.depth` × `sizeof(WindowSlot)` and rejects anything over `kMaxWindowRingBytes` (100 MB). The cause is that mvg_live keeps, per response and sign, every panel a window can reach back over, so memory scales with the window depth. The check hides that cost by turning it into a refusal. The fix belongs in mvg_live. What it holds per response should not grow with depth, so the model check and its `window.h` include can go. The old refusal test in the input-file tests goes too. In `WindowAdd` I stop the panel loop once `g.T[p]` passes `aHi`, since no later panel can start a window. I also move the tile budget and the per-tile byte estimate out of `Engine` into `kTileBudget` and `TileBytes`, probably so the new storage can be sized against the same budget as the thread count.

The test should reproduce the case that used to be refused: 20 girders, live load on, a 14 m span in 280 panels of 0.05 m. It must run the whole chain cleanly. To pin down memory, I pass a `ProcessStats` to `RunInDir` and keep the largest `maxRssKb` of any program run in `peakKb`. The test then asserts it stays under 200 × 1024 KB. That bound is skipped under AddressSanitizer, which inflates resident memory.